The same "note where the document went in the change log" callback is written out by hand in the toolbar, the pickup-ticket panel, the case-record form and the log-book print. Each copy must keep its own values so it stays valid after its window closes. I want one shared way to build that callback, so the copies cannot drift apart and new print paths can reuse it.

Today Toolbar::noteOutput returns a spelled-out std::function. The lambda captures the process state by reference and copies Label4 and the patient name off the sheet. It then calls audit::noteOutput with kPrescription when mainDb is set. TicketPanel, Form14 and Form7 each have an almost identical lambda that differs only in the kind string and in where the key and name come from. Form7 passes empty ones. The copying is deliberate, because the preview can print after the sheet is gone. That intent lives only in a comment, and that comment appears only in the toolbar and pickup-ticket copies.

I'll add one factory next to OutputHook in the printing UI. It takes the state, the kind, and a key and name that default to empty, and builds the same lambda. The toolbar header then uses printing::OutputHook instead of the raw std::function, which means including printui.h. The header only forward-declares ProcessState, so the implementation needs the state and audit headers. The state is still captured by reference, as the callers already did, so it must outlive the hook. A test should check that a hook built from a sheet still logs the right key and name after that sheet is destroyed, and that it does nothing when mainDb is null.